The GUI tests wait for exchanges, start-up and port open/close by polling a condition on a timer until a timeout passes. This makes them slow and timing-sensitive. They should instead wake when the relevant signal fires and recheck the condition then. Port tests also need a plain way to wait until the port is open or closed.

Right now exchangesGoOn polls with QTest::qWaitFor for up to 10000 ms until goodExchanges reaches the target. Elsewhere the tests use QTRY_VERIFY on MBPortOpen(), which also polls. Each poll checks on a fixed interval instead of when something actually changes. I want each wait tied to the signal that moves its condition. Exchanges are tied to TMB::OnMBMasterEndOfEvent, port state to OnMBPortOpenedOrClosed, start-up to MBEngine::startUpTick, and simulator traffic to requestReceived. The shared waitOn helper from support/waitfor.h takes the sender, the signal, a predicate, and an optional timeout. It should check the predicate first, so a condition that already holds returns at once. The existing 10000 ms bound should probably carry over as its default.

For port state I am adding portIsOpen(open, timeoutMs). Its defaults are open and 10000 ms, so the callers in the robust-port and port-follow tests read as QVERIFY(w.portIsOpen(false)) or pass kBackWait. The tests still need a check that a signal firing without the predicate becoming true keeps waiting. They also need a check that the timeout gives false and does not hang.